Set-based streaming (keeping items that are in OTHER, not in OTHER, or the first copy of each key) does all its work on one thread. It reads a block, works out its keys, hashes them and probes the set, then reads the next block, so a machine with spare CPUs sits idle while the set waits on reading and keying. Reading, keying and hashing should overlap with the set's work when a second usable CPU exists. Output, read counts, flushing to a waiting reader and the switch to parts on a full budget must all behave exactly as before.

Today StreamPastSet does everything in order on the calling thread. It reads each OTHER block, turns it into keys through Keyed (which returns the block itself when the rules are exact, or fills keys_ through KeysOf), and calls InsertAll on the TextSet. Then it reads each input block, keys it the same way, and calls FindAll or InsertAll. The set's Pipeline hashes every item inside those calls. Reading, key extraction and hashing all sit on the same thread as the probing, so none of them can overlap.

I want a reader that walks OTHER and then the inputs, produces keyed blocks, and fills in their hashes ahead of the consumer. It should run on its own thread only when UsableCpus() reports at least two CPUs; on one CPU a second thread would only add handoffs. This is cleaner than putting threads inside TextSet. The set's probing must stay single-threaded, and the cheap, separable work is the reading, keying and hashing that come before it. For the hashes to be reusable, the reader needs the set's exact hash function, including the reduced bits that WithHashBitsForTesting sets. That is why TextSet exposes a copyable Hasher, and why InsertAll and FindAll gain overloads that take hashes made beforehand. KeySet gets Insert and Find over a keyed block. They fall back to the plain calls when the block carries no hashes, which lets hashing be switched off without a separate path.

Ownership of the input objects changes. Once a reader thread owns other_ and inputs_, the main loop must not call ReadBlock on them, and it must not ask inputs_.waiting() either, because that answers for wherever the reader has got to, not for the block being written. So Passed becomes static and takes the waiting flag, and each block carries the flag from the moment it was read. Keyed and the keys_ member go away, since the keys now travel with the block.

The budget overflows need care. When OTHER outgrows the budget, or when first copies outgrow it mid-stream, the remaining items must come from the same reader, so that blocks it has already read ahead are neither dropped nor read twice. A new routine drains the reader into the partitioned run. It sends OTHER's items to AddOther and the rest to Add, and counts only input items in counts_.read. It should first stop keying, because parts work on whole items and further keys and hashes would be wasted effort. The block that triggered the overflow has already been inserted, or written, before the switch, just as now. AddInputsToParts may still have other callers, so I leave it and check whether anything else uses it. The reader probably uses WaitToReadFor so that it never blocks forever on a pipe while the consumer wants to stop, but that needs a look when I write it.

Other edge cases: an absent OTHER, which becomes a null pointer for the reader; empty blocks; an empty set in FindAll, where found must still be zeroed; and a reader thread that has to be joined cleanly when OutputFailed is thrown out of Passed. The const-hashes form of Pipeline must not write to the array it is given, and the non-const form must keep hashing as it goes.

Tests should pin down identical output and read counts with one CPU and with two, for every stream kind and for both exact and non-exact key rules. They should force colliding hashes through the testing hook and check that precomputed hashes still give correct membership. They should cross the budget both while reading OTHER and during first copies, with no item lost or repeated. And they should check that output still flushes when a waiting input pauses.